Two places in the storage code write a copy of a month file's bytes next to it under a free, timestamped name. One is the saved torn tail in the schedule file, the other is the repair backup. Each does this with its own copy of the same naming and writing logic. The two should share one behaviour so they cannot drift apart. The names and contents of the saved files must stay as they are today.

Today ScheduleFile::cutTornTail builds a name with freeSideName(m_path, "tail"). That helper appends a local-time stamp in the form YYYYMMDDhhmmss and, while stat finds the candidate, tries "-2", "-3" and so on. It then opens a DenyWriteFile, truncates it, writes the tail and syncs. ScheduleFileRepair::backUp does the same through its own backupName helper with "bak", and repeats the open, truncate, write and sync steps. The code is duplicated. The repair side also repeats the lock-and-read prologue in repairTargets and truncateTail. I plan to move the naming and writing into one helper, keepBeside(path, kind, bytes), in a new storage/side_file.h. It returns the path it wrote, or an empty string if any step fails. An empty result maps onto the existing "return false" in cutTornTail and onto a false result from backUp.

The helper must keep the "NAME.kind-stamp[-n]" form, so existing tail and bak files look the same. Whether it should remove a partial file after a failed write is open; the current code does not, and I will keep it that way. On the repair side I will pull the shared prologue into readUnderHold, which returns an optional Result for the early exits: no lock means NothingToRepair, a failed read means Failed. The header then needs a forward declaration of ScheduleFile and an include of optional. The local timestampSuffix and freeSideName helpers go away, along with any includes only they used. Tests should check that the saved name is unique when one already exists, that the contents are exact and that an empty result is returned on failure.